The test helper class that makes a scratch folder is written more verbosely than the rest of the test support code, which is being made more compact. It should be shorter and easier to read, with exactly the same behaviour for tests that use it.

TempDir's constructor reads temp_directory_path into a local, then loops forever, building a "tavrin-test-" name from a random number and breaking once create_directory reports that it made a new folder. Path builds a local string from PathText(path_), appends kPathSep when trailing is true, and returns it. Both are correct but take more lines than needed, while the neighbouring test helpers and fakes are being trimmed to a tighter style. I'll turn the loop into a do-while that retries while create_directory returns false, and turn Path into a single expression.

The behaviour must not change. The retry still happens on a name clash, the prefix stays the same, and the trailing separator is still exactly one kPathSep, produced by std::string(1, kPathSep). The only difference is that temp_directory_path is now called on every attempt, which is harmless. File and the destructor stay as they are. The existing tests that compare against dir.Path(true) and dir.File should pass unchanged, so I don't need new tests.